Renaming a local mind map that is not open in the editor can fail silently. If its file cannot be read or the rewritten map cannot be saved, nothing tells the caller. The caller should learn whether the title change worked, and why it failed, so it can tell the user instead of leaving a stale title.

Today MindMapInfoItem::setCustomTitle returns void. When the map is the one open locally in the editor, the title goes through the editor. Otherwise it reads the map data, parses it into a MindMap, sets the title and calls commitMindMap. Every failure along that path just returns, and the result of commitMindMap is thrown away. getMindMapData, readFromData and commitMindMap all appear to accept an Error*, so I can pass one through them.

I will return bool and take an Error* that defaults to nullptr, so existing callers still compile. An unchanged title and the editor path both return true. The header comment should say that false means the file could not be read or written. The rename callers probably need a look so they present the error, much as the explorer now does for new maps and imports. A test should check that an unreadable map file returns false and fills in the error, and that a same-title call returns true without touching the file.